Filling a formula down a column is slow on big sheets. Each cell's formula text is parsed from scratch, even when it is the same formula as the cell above with the relative row numbers shifted. Workbooks with thousands of filled-down rows should load and edit faster. Results must stay identical to a fresh parse.

Today `Workbook::setInput` calls `parseFormula` on the text after the '=' for every formula cell. It does this even when the text differs from the formula above only in its relative row numbers. I want `WorkbookData` to remember, for each column, the last formula parsed there and its row, keyed by `globalKey(sheet, 0, col)`. A new entry in that column can then be recognised as the same formula moved by `row - last.row`, and its tree derived from the tree the remembered cell already holds. The reference itself is only used while that cell still holds the same `formulaText`, so an overwritten cell just falls back to a normal parse. I keep this behind a `parseAt` member that `setInput` calls instead of `parseFormula`.

The recognising and moving logic lives in a separate FormulaShape helper. It relies on the parser reporting where relative row digits sit in the text, through an optional `RowNumbers` out-parameter. Ranges written bottom row first are marked not movable, and absolute rows such as `D$12` are not recorded. Sheet resolution affects parses, so `addSheet` clears the per-column memory. Tests should check that a filled-down column evaluates exactly as independent parses would. They should cover mixed `$` references, reversed ranges, overwriting the remembered cell, non-consecutive rows, and adding a sheet that a formula then names.